The view window guards its own conversions when the view reaches past the largest representable time or a fast drag covers more time than 64 bits hold, but the time base's pixel-to-time and drag-to-time conversions do not. Any other code that maps a pixel or a mouse movement to a time on a huge document can still hit an out-of-range conversion. I want the time base itself to give clamped, nearest-rounded results in those cases, so every caller gets the same saturating behaviour and the view window no longer needs its own private copies.

Right now this file carries four private helpers in its anonymous namespace. Round converts a long double to int64_t, rounding to nearest with ties to even through std::nearbyint, and saturates at kMaxTime and kMinTime. TimeAtX repeats TTimeBase::XToTime: it returns 0 when ViewSpan is 0, ViewStart when ClientWidth is not positive, and otherwise computes X divided by pixels-per-picosecond plus ViewStart and passes that through Round. DeltaTime repeats TTimeBase::CalcDeltaTime, returning 0 for a non-positive ClientWidth and otherwise rounding Dx times ViewSpan over ClientWidth. ZoomIn, ZoomOut and CenterOnX use TimeAtX; Pan uses DeltaTime and also calls Round on the 0.31 overshoot.

The comments on these helpers say plainly that they exist only because the real TTimeBase methods are not guarded: after scrolling to the end of a huge document the window can reach past the largest time, and a fast drag over a huge window can cover more time than 64 bits hold. So the fix lives in one place and every other caller of XToTime or CalcDeltaTime probably still performs an out-of-range long-double-to-integer conversion in exactly those situations. That is the real defect; the view window merely works around it.

I will move the guards into TTimeBase. XToTime and CalcDeltaTime should do the same long double arithmetic and finish with a shared saturating round, which I am calling RoundToTime and placing somewhere both the time base and this file can reach. Then the view window calls Tb.XToTime, Tb.CalcDeltaTime and RoundToTime directly, and the three local helpers go away; Clamp64 stays because it serves a different purpose. I prefer this to leaving the private copies and adding another set wherever a caller shows up, since duplicated conversions drift: one copy gets the ViewSpan == 0 case right and another does not. It also means ZoomIn, ZoomOut, CenterOnX and Pan keep exactly their current arithmetic, only with the shared functions.

The edge cases need to stay exactly where the local copies had them. RoundToTime must clamp before it casts, so that values at or beyond kMaxTime give kMaxTime and values at or below kMinTime give kMinTime, and a NaN should not reach the cast. It must keep ties-to-even through nearbyint so that zoom results do not shift. The updated XToTime has to keep the early return that yields 0 for a zero ViewSpan and ViewStart for a non-positive ClientWidth, and CalcDeltaTime has to keep returning 0 for a non-positive width. ZoomIn still clamps the new span to at least 1, and the SaturatingAdd and SaturatingSub calls around ViewStart stay unchanged.

Outside this file I need to look at the current bodies of XToTime and CalcDeltaTime and check whether they currently round or truncate. If they truncate, callers such as cursor placement or hit testing may see off-by-one times after this change, so I will check them and their tests. I also need to place RoundToTime in a header this file already includes, or add the include.

Tests should pin down that XToTime at the right edge of a window whose ViewStart is near kMaxTime returns kMaxTime instead of overflowing, that CalcDeltaTime with a large Dx and a huge ViewSpan saturates in both directions, that the zero-span and zero-width cases return what they returned before, and that RoundToTime rounds halves to even. A regression test should also confirm that ZoomIn, ZoomOut, CenterOnX and Pan give the same ViewStart and ViewSpan as before for ordinary inputs.